The JTAG cable class reports success in several contradictory ways. `open_cable()` returns 0 on success and 1 on failure, `flush()` returns 0 or -1, while `execute_sdr`, `execute_sir` and `read_back_and_compare` return 1 for success and 0 for failure. `read_back_and_compare` also takes an integer that is really a yes/no switch. Every caller has to remember which convention applies, and tests and the SVF player spell out magic numbers. I want every one of these calls to answer plainly "did it work", and callers and tests to read that way, so a misread result can't slip by unnoticed.

Today `JtagCable` mixes three conventions. `open_cable()` follows a C-style exit code (0 good, 1 bad), `flush()` uses 0 and -1, and the scan and compare calls use 1 for success and 0 for failure. The SVF player shows the cost of this. It writes `open_cable() != 0` to detect a missing cable, `read_back_and_compare(1) == 0` to detect a TDO mismatch, and `execute_sir(...) != 0` to mean success. Each line is correct, but only if the reader knows which convention that function uses. Several callers, such as the test helpers `Mark`, `Since`, `Close` and the `ScanTest::Reach` navigation calls, simply drop the result of `flush()` or `move_to_state()`.

The fix is to make each of these return `bool`, with true meaning success. That covers `open_cable`, `flush`, `execute_sdr`, `execute_sir`, `execute_ir`, `read_back_and_compare`, `move_to_state` and `navigate_tap`. The compare switch becomes a `bool` parameter as well. I considered a richer status enum. However, the cable already exposes `open_failure()` and `write_failed()` for detail, so callers only need a yes/no from the call itself. I also want to mark these results as not to be ignored, so that a dropped result is visible. Where dropping is deliberate, as in `SimBench::Close` tearing down after a possibly failed run, the discard should be explicit with a cast to void.

The mapping has to be exact, because an inverted sense is easy to introduce. `open_cable` becomes true where it returned 0, and `flush` becomes true where it returned 0 and false where it returned -1. `execute_sdr`, `execute_sir` and `read_back_and_compare` keep their sense: 1 becomes true and 0 becomes false. In the SVF player, `play_script` turns into `!open_cable()` returning NoCable. `handle_comment` tests `!read_back_and_compare(true)`. `handle_sir` and `handle_sdr` return the call directly instead of comparing with zero. `finish` currently stores the compare result in an int after flushing, and it needs rewriting around the bool. I still need to look at whatever it did with that int, and at any other users of these methods across the project.

Edge cases need to keep their current answers. With nothing pending, `read_back_and_compare(true)` still succeeds. A compare with fewer than 128 pending answers and the switch off (`false`) still succeeds without reading. A flush with nothing queued succeeds. After a failed write, every later `flush()` keeps failing until the next open. Bad SIR parameters make `execute_sir` return false and print "error SIR parameters". The hundred-attempt retry on zero-byte writes keeps its boundary: 99 empty writes still end in success, and 100 end in failure.

In the tests, every `EXPECT_EQ(..., 0/1/-1)` becomes `EXPECT_TRUE` or `EXPECT_FALSE` with the sense translated. Calls that ignored `flush()` in `ClockTest`, `DivisorIsQueuedAndTracked` and the scan helpers should now assert success. That catches a hidden write failure that would otherwise only appear as wrong bytes. The tracing-port test sets a failing write before `execute_sir` and then flushes, so that flush should now be expected to return false rather than being ignored.

The tests should pin down both directions for every method. That means success on the normal path, and failure on each open failure case, on the sync timeout, on a failed or starved write, and on a mismatch or missing answers. This way an inverted return in any one method shows up immediately.